The comment on open_for_summing restates what summing_open_flags does, namely non-blocking opens so a FIFO in the file's place cannot hang the program. That duplicates the comment just above the constant and can drift from it if the flags change. The comment should point to the flags instead of re-describing them.

The comment on summing_open_flags already explains why the flags are O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that the program cannot hang. The declaration comment for open_for_summing repeats part of that reasoning: it says the open does not block and that a FIFO put in the file's place cannot hang the program. If the flag set ever changes, for example if O_NONBLOCK is dropped or another flag is added, that second description goes stale without anyone noticing. I am rewording it to say the file is opened with summing_open_flags. That leaves one place that explains the flags, and the reader is sent there.

The rest of the contract stays as it is: the stat, refusing a file not longer than tail, taking size and type from the descriptor, the signed reading of the 32-bit tail, and what the return value and outputs mean. I probably should check whether the comments on look_at and the opening half repeat the FIFO wording too. This is comment-only, so no behaviour changes and no new test is needed.